The calibration command needs to run thousands of whole-basin simulations in memory, but today every run reads the terrain, land-use, season, slope, meteorological and outlet files again from disk. The pre-run input check already reads all of these files, then throws the contents away. I want the check to be able to hand back everything it read, parsed and validated, so later simulations can reuse it without touching the files. A normal run must keep its current checks and error messages, and must still refuse to start when any input is bad.

Right now `CheckInputs` builds a scratch session and walks every sub-basin. `CheckGrids` reads each grid straight into the scratch `ModelState`, using `ReadTerrainGrid`, `ReadLandUseGrid`, `ReadSeasonFile` and `ReadSlopeGrid` inside a switch over input indices 1, 2, 4 and 5. `CheckMeteorologicalYears` drives `ReadMeteorologicalYear` and sets `YearIndex` and `MetLinesRead` on the state as it goes. `CheckOutletSeries` sets `CurYear` and `DaysInYear` on the state and calls `ReadOutletObservations`. Only the `SubBasinCheck` summaries come back. Once the scratch session goes, everything that was read goes with it.

I can't simply keep the scratch state, because it holds only the last sub-basin's grids. Instead I'll split each reader into a parse step, which produces a plain value, and an apply step, which writes that value into `ModelState`. The grids become `ParseGridFile` and `ParseSlopeValues`, followed by `ApplyTerrainGrid`, `ApplyLandUseGrid` and `ApplySlopeValues`. The season file becomes `ParseSeasonDays` followed by `ApplySeasonDays`. The check still applies every value, so the later checks see exactly what they saw before: inside cells, area, and the slope read at `GridRows` by `GridCols`. The parsed values are what get kept.

Each sub-basin's values go into a `SubBasinInputs`. The whole set goes into a `WorkspaceInputs`, returned through an optional `keep` pointer, so the existing call in `Driver::Button3Click` stays as it is. `keep` is cleared just before the first sub-basin is checked, and each sub-basin's values are moved in only after its meteorological years are checked. If the check throws partway, `keep` holds a partial set. Callers must treat a throw as having no usable inputs. The season days in `SubBasinCheck` now come from the parsed array rather than the four `SeasonDay` fields. That should give the same values, since the apply step sets those fields from the same array.

For the meteorological file, `ReadMetBlock` returns a `MetBlock` that carries its year and header line. The year-mismatch error therefore reports `block.headerLine` where it used to use the line number taken before the read. It should stay the first line of the block, and that needs checking. The old reader took `session.params`, and the new block reader doesn't. I still need to confirm that any check that depended on the parameters moves to where a block is applied, rather than quietly disappearing. The trailing count from `CountMetYearBlocks` is unchanged. The outlet check stops writing to the state at all. It computes each year's length with the same leap-year rule and collects one `OutletBlock` per year of sub-basin 1's years.

Outside this file, the driver needs a mode that reads these kept inputs instead of the files. That mode would skip `LoadPaths` and apply each sub-basin's values in `ReadInputs`. At year end it would route and sum the basin, then apply the stored outlet block indexed by `YearIndex`, instead of reading the river file. The grid reader file gets the parse and apply functions. The old whole-file readers may still be used by the normal driver path, so I'll keep them or re-express them through the new functions.

Tests should check that `keep` holds one entry per sub-basin, and the requested number of met blocks for each. It should also hold one outlet block per year, with 365 or 366 days by the leap-year rule. Applying a kept sub-basin should leave the grids, geometry, season days and slope equal to a file-driven read. Every existing error case should still throw with the same file name, line and message, including a year mismatch between sub-basins. Finally, a simulation driven from kept inputs should match a normal run's outputs.